The analysis program is about to stop taking its thread count straight from OpenMP. When the user sets no thread count, it will choose threads per pass from the amount of work. Unless the user chose a wait policy, idle threads will sleep, and to get that the program may start itself again. These defaults must not change the answers. A run with the program's own choice should write byte-for-byte the same result files as a run with three fixed, spinning threads (OMP_NUM_THREADS=3, OMP_WAIT_POLICY=active).

The element and assembly passes currently size their thread teams from omp_get_max_threads, capped by the number of items. The existing test in this file compares whole runs on one and three threads inside the test process. Probably that is enough for the passes alone. The new defaults, though, act in the program's entry point: it sets thread settings from argv and may run itself again, and it reads OMP_NUM_THREADS once at startup to decide between a fixed count and a count chosen by work. An in-process call to the analysis cannot reach any of that, so the check has to launch the real solver executable as a child process with a controlled environment.

I'll copy the .txt inputs of the mixed-cantilever regression case into a fresh temp dir for each of two runs. The first run inherits the test's environment as it is. The second adds OMP_NUM_THREADS=3 and OMP_WAIT_POLICY=active. Console output and errors go to a separate temp dir so they don't mix with the result files being compared, and the error text goes into the failure message when the exit status isn't zero. One caveat goes in the comment: if the test environment already sets these variables, the first run doesn't exercise the work-based choice. The test still holds; it just proves less.

The test should pin down several things: no signal, exit status zero, the same number of result files, at least five of them, the same names in the same order, and identical contents. It uses the child-run helper header and the result_files helper, which this file probably already has. SOLVER_EXE must be defined for this test target in the build, and that still needs a look.